A product annotation whose numbers are each finite on their own can still produce a slant range that is not finite. This happens when slantRangeTime is very large, or when numberOfSamples and the range pixel spacing multiply past the range of a double. Reading the image block accepts such a product today and stores an infinite far range, which later geometry then uses silently. The reader should reject such an annotation with a clear message naming slantRangeTime and numberOfSamples, so a broken or hostile file fails where it is read.

In read_image, slantRangeTime and azimuthTimeInterval pass through positive_number, and numberOfSamples is read earlier. Then near_range_m is set to the range time times metres_per_two_way_second. far_range_m is near_range_m plus (samples − 1) times the spacing. Each input is presumably a finite positive value, since the number parsing rejects non-finite text. The arithmetic, though, is unchecked. A range time near the top of the double range overflows once it is scaled to metres. A large sample count times a large spacing can also overflow. Either way far_range_m becomes infinity and the function still returns true.

I'm checking only far_range_m, with std::isfinite, which needs <cmath>. Every term is non-negative, assuming samples is at least one, which I should confirm against how it is read. So an infinite near range always carries through to the far range, and one test covers both overflow paths. The sum of non-negative finite values cannot be NaN, so isfinite only has to catch infinity here. I could instead put a plausibility ceiling on slantRangeTime or on the spacing. That would mean choosing an arbitrary physical limit the code has no basis for, and it would still miss the product overflow. Downstream code only needs a finite range, so that is what I check.

The failure goes through fail with xml_path(image, "slantRangeTime"), the same style as the productLastLineUtcTime message just above it, and says that slantRangeTime and numberOfSamples give no finite slant range. Naming both fields points the reader at the pair whose combination is wrong, not at one value that is fine in isolation. I'm also rewrapping a few long fail and swath lines in this file to the line width the formatter now wants. Those edits don't change behaviour.

Tests should cover an annotation with a finite but huge slantRangeTime, and one with an ordinary range time but a spacing and sample count whose product overflows. Both must fail with the new message. A normal annotation must still read, with the same near and far ranges as before.